Several tests pump the main queue for a fixed number of milliseconds before asserting. The InspectorFrameTest cases that check reload posting and pane saving are among them. A pause like that proves nothing. On a slow machine a posted block may not have run yet, and on a fast one the wait is wasted. These tests should wait exactly until the queued work has run, and fail clearly if it never settles.

In the InspectorFrameTest cases the waits are runMainQueueFor(50) or runMainQueueFor(100). Each one comes after setCollections or requestGridViewUpdate, and each is followed by a check of reloads.posted.size() or context().hasChanges(). The tests want to know that everything already posted has run. For instance, the reload requests should have collapsed into exactly one post, and no save should have sneaked through. No real delay is involved. So "wait 50ms" is the wrong primitive. It is a guess that the queue empties in time, and it passes silently when it doesn't.

The fix is to run the main queue until it is empty. I'll use pt::test::drainMainQueue() and wrap it in ASSERT_TRUE, so a queue that never quiets down fails the test instead of being read as a pass. I won't use runMainQueueUntil with a predicate here. These checks are negative or exact-count checks, like size() == 1 or hasChanges() staying true, and no condition marks the moment the work is done. Empty-queue semantics fits that. The timer-based cases elsewhere need runMainQueuePast, and the worker cases need settleWorkers, but none of these frame checks depend on a timer or a worker. One case needs care: the last requestGridViewUpdate must post again after the first drain. Two drains should give counts of 1 and then 2.